The sample automation server used by the script tests has no way to return a text that contains an embedded NUL. Because of that, nothing tests how the script engine traces and stores a counted automation string holding a NUL. We want the sample server to offer a concatenation that joins its arguments with NUL separators. Tests can then confirm that the variable and the trace agree on the text before the first NUL.

The sample server currently dispatches Sum and Concat through SumOrConcat. The routine converts each argument to VT_I4 or VT_BSTR depending on whether the id is ID_SUM. It adds to nSum for Sum, appends TextOf(bstrVal) for Concat, and returns the text through SetText when the id is ID_CONCAT. No member produces a BSTR with a NUL inside it, so the engine's handling of counted strings goes untested. The engine takes the result with GetText and traces it in quotes. A NUL inside would probably cut the trace off before the closing quote, or make it differ from what the variable holds.

I'll add a ConcatNul member with its own DISPID after ID_CONCAT and register it in the name table. The dispatch sends it to the same SumOrConcat. Reusing that loop is better than writing a separate method, because the argument conversion and error reporting through puArgErr stay shared. I push a '\0' before every argument except the first, so no NUL leads or trails. The text tests change from ID_CONCAT to "not ID_SUM", so both concat variants build and return strText. On the engine side, the result string also needs trimming at its first NUL before tracing. A test should pin down that ConcatNul("abc", "def") traces its return value as "abc" with the closing quote, and that s then prints as "abc".